When a module imports services the host console does not provide, the load fails on the first one found. The message names only that import, and only by the name its NID has in the console's known libraries. So a module with several missing imports is fixed one rebuild at a time. An import whose NID matches no known service shows just "name unknown", even when the module's own symbols name the stub. The load should report every missing import in one readable message, naming each by the module's own symbol where it has one. The message should also say which services the host does provide.

Today BindImports walks every library and function in prx.imports and asks numberFor for a service number. At the first miss it returns a message with the library, the NID in hex, and NameOfNid. NameOfNid scans ServiceTable for a row whose NidOf matches and otherwise says "name unknown". That causes two problems. Only one missing import ever gets reported. And an unknown NID gives the user nothing to search for, even though the PRX often carries a symbol for its own stub at function.stubAddress.

I'll gather the names of missing imports into a vector and keep going through the loop, skipping the stub checks and binding for those. Only after the loop do I return one combined message, and I only sort stubs when nothing is missing. Malformed stub addresses still return at once, because a broken module is a different failure from a host gap. For naming, I'll look up FunctionAt(prx.functions, function.stubAddress). I only accept the result when its address equals the stub address exactly, because FunctionAt may return the enclosing function. If that fails, I fall back to the ServiceTable scan and then to "name unknown". The library and the hex NID stay in every entry, since the NID is what the host actually matches on.

An unbounded list could become an unreadable wall of text for a module built against the wrong headers. So I cap the names at a constant of eight and add "and N more" for the rest. The count comes first, with "service" or "services" matching it. The message also says the host provides those services the console/ headers declare, which points the user to where the supported set lives. That matches the packager's wording about console/ headers.

The load-failure test in the runtime tests needs reworking. It should build a probe with several service NIDs replaced by unknown values and then check three things. The message should count them all. An entry whose stub has a symbol should carry that symbol's name. When more than eight are missing, the overflow should be counted rather than listed. A single missing import should use the singular "service". The existing test that patches sceIoOpen's NID probably needs its expected text updated to the new format.